The catalogue-update tests are flaky on slow or busy machines. Several of them wait a fixed number of milliseconds and then assume the download, the reload or the second message has already happened. Others spin in their own elapsed-time loops and, on timeout, fall through to an assertion that fails with a confusing message. I want each test to wait for the thing it expects, within a bounded time, and to fail clearly when that never comes. Fixed pauses should stay only where a test checks that nothing more happens, and each such pause should say why it is there.

Several tests in this file build the same hand-made loop: a QElapsedTimer, then repeated pump(5) calls until a condition holds or some limit passes. settle() does this with a 15000 ms bound. StalledDownloadFailsOnTime and SecondCheckWhileDownloadingStartsNoSecondDownload do it with 10000 ms. In StalledDownloadFailsOnTime the loop's outcome is never asserted, so a timeout only shows up afterwards as a mismatch in m_messages. The harness already provides pumpUntil, and AFailureDuringTheNoticeIsToldAfterIt already calls it, but that test ignores its return value. I will use pumpUntil everywhere and wrap it in ASSERT_TRUE, so a timeout stops the test at the step that actually failed.

The real flakiness comes from fixed waits that assume progress. After the second dispatchMenu and Download() in SecondCheckWhileDownloadingStartsNoSecondDownload, the test pumps 100 ms and then expects two kDownloading messages. On a loaded machine the second message may not have arrived by then. I will first wait until m_messages.size() >= 2. Only after that will I pump a fixed 100 ms, because a fixed window is the right tool there: the test checks that no second download reaches the site, so catalogueRequests() stays 1.

Timer1AloneReloadsAndResetsLightAndBar is the most timing-sensitive test. It pumps 50 ms and expects the old names, then pumps 150 ms more and expects the new ones. Both halves can fail under load: the first if the process stalls and the timer fires late in a way that confuses the check, the second simply if 200 ms is not enough. What matters is that the reload never comes before its 100 ms. So I will start a timer just before setMode(1), wait until Names equals kNewNames, and then check that at least 95 ms have passed. The few milliseconds of slack allow for timer granularity. This measures the lower bound directly instead of sampling at a fixed point.

For the remaining fixed pauses, settle()'s trailing 150 ms and the 100 ms in AFailureDuringTheNoticeIsToldAfterIt, I will use pumpFor rather than the bare pump. That makes a deliberate wait read differently from an accidental one. Each gets a short comment saying what must not happen during it. settle() keeps its 15000 ms bound, passed explicitly. Elsewhere I rely on pumpUntil's default timeout, which I should confirm in the harness is generous enough. pumpFor is probably the harness function the other test files switch to. I need to check that this file sees it, or add a using-declaration like theirs.

With the hand-made loops gone, QElapsedTimer is still needed in the Timer1 test for the elapsed check. The include therefore stays here, unlike in files where no timer remains. The same cleanup is happening across the other test files, so the style should match: ASSERT_TRUE around pumpUntil, pumpFor with a reason, and processEvents for a plain flush.

Every test keeps its existing assertions, except that Timer1AloneReloadsAndResetsLightAndBar's old-names check gives way to the elapsed-time check. The difference is that each wait is now tied to its condition. The things the tests still need to pin down are: no second catalogue request, no third message after a failure during the notice, the stalled download failing only after its timeout, and the Timer1 reload arriving no earlier than about 100 ms while still updating the date, light and progress bar.